A layout file written elsewhere, or edited by hand, can hold values that no control in the layout panel can take: negative counts, margins far past any page, numbers like 1e308, or "nan" and "inf". Today such values are probably taken as written. They can then reach the page computations and give nonsense labels or a panel that cannot show them. Reading a layout should bring every value into the range its control allows. Values that are not numbers should take their defaults. A layout that still holds an impossible value should not print, and the user should be told which value is invalid.

The layout reader already gives the file default to a value it cannot read at all, and the existing test UnreadableValuesTakeTheirDefaults covers that. A value that parses but lies outside the panel's range, such as -50 for bilgilerxxx, 1e308 for ColumnWidthx, the most negative int for MarginTopx or 5000 for MarginLeftx, probably passes straight through. Every later step then has to cope with it. "nan" and "inf" likely parse as doubles too and carry no usable magnitude.

I want two guards. On read, each finite value is clamped to its control's bounds: below zero goes to 0, and above the top goes to a named maximum in layout_file such as kMaxLength or kMaxMargin. NaN and infinity cannot be clamped to anything meaningful, so they fall back to fileDefaults(). Clamping alone does not cover layouts built in memory or reached by other paths. So I also want an outOfRange check that lists the offending values, and layoutProblems runs it first. If that list is not empty, layoutProblems returns its entries, each prefixed with "Geçersiz değer: ", and skips checkHeight, checkWidth and checkBarcode. Those checks would otherwise compute with values like 1e308 and give misleading messages. Returning early keeps the user's message about the real cause. Combo indices such as ComboBox1 also belong in the check, since an index of 6 is probably past the items the control holds.

The test should pin down four things. After read, each clamped field equals 0 or the named maximum. The NaN and inf fields equal fileDefaults(). outOfRange of the read layout is empty. For a raw layout with exactly four bad fields, outOfRange reports four entries, and layoutProblems on it is non-empty, with its first entry starting with the "Geçersiz değer: " prefix.